Reading a document fails when character data sits between child elements where the schema allows only elements, for example stray text or a CDATA section between rows. Real files do contain this. Like other XML readers, ours should skip such text and continue, so those files load.

Today `next_event` in this file calls `scan_element_event`, which returns a text token when character data appears where elements are expected. The caller then reports it as an error against the innermost element, so a document with text between children stops with a code and the element's name as the item. The same call appears in the generated-style `next_event` and in `read_child_elements`. I want all three to switch together to a reader method, `scan_content_event`, that keeps scanning while the token is text and returns the first event after it. I don't want each caller to filter text tokens itself, because the loop belongs in the reader and has one clear meaning: element-only content. I'll also update the comment on `next_event`.

Errors raised inside the text still have to surface. An unknown reference like "&zz;" between children should still fail with its code and "book" as the item. Tests should cover text before the first child and after the last, CDATA between children, text inside an element that has attributes only, and that unknown-reference case. The old "text between children" expectation changes to no error.